Several source lines run past the project's line-length limit, including the loop in the sparse-transform test that writes the checkerboard sign pattern. They need to be wrapped so the code matches the formatting style and reads cleanly, with no change in behaviour.

In the sparse-transform test, the `n % 4 == 1` branch is a single-line `for` over `p` from 0 to 63. It assigns `b[static_cast<std::size_t>(p)]` either 2047 or -2048, depending on the parity of `p / 8 + p % 8`. That line is much longer than the neighbouring lines and probably exceeds the configured column limit. The same kind of long line appears in other files, such as the bitmap loader, the picture conversion, the console UI and the IFO parser. This looks like a project-wide reflow to the formatter's width.

I keep the loop, the index cast and the conditional exactly as they are and only move the body onto its own indented line. The `if` still governs the whole `for`, because neither has braces. I am deliberately not restructuring the statement, for example by adding braces or a helper. A pure reformat keeps the change reviewable and behaviour-neutral. No new test is needed. The existing `expectSame(b, 0xFF, 0xFF)` comparison should pass unchanged, which confirms that nothing moved.